With dense MIDI input, the audio thread spends too much time on each event. Every event is pushed onto the input queue one at a time, classified by a chain of status tests, and handled through out-of-line calls. Each note operation also publishes the note tables to the editor separately, so the editor can see a half-finished state partway through a call. I want the per-event cost brought down without changing what reaches the host: same events, same order, same timing clamp, and the same overflow folding. The editor should also see each call's note changes published together, once.

Today `processEvents` walks the host's list and pushes each MIDI event with its own `push`. That writes the ring's positions back to memory on every event. When `push` fails, the event goes to `inputOverflow`. `processMidiQueue` then pops events with `front`/`dropFront` and hands each to `handleEvent`. After that it calls `handleEvent` again through a separate callback for whatever the overflow folded, so events are handled in two places. `handleEvent` clamps `deltaFrames` by always writing it back, even when nothing changes. It masks the data bytes and decides note-on or note-off with boolean tests and a switch on the status. It then calls member wrappers that rebuild the same channel, key and velocity inside `NoteTables`. Each table operation opens and closes its own published change.

For intake, I'll give `EventRing` a bulk push over a whole `VstEvents` list. It keeps the write position and count in locals and returns the index of the first entry it did not look at. `processEvents` starts its overflow loop from that index. That entry is the MIDI event that found the ring full, so nothing is skipped. `PassThroughPlugin` can use the same call, and it should switch from `pop` to an in-place drain, since I'm replacing `front`/`dropFront`/`pop` with a single `drain`.

For handling, I'll fold the overflow back into the queue rather than keep the second call site. Once the queue is drained it is empty, so the overflow's drain can push into it and the same inlined loop handles those events. This only works if the ring can hold everything the overflow can fold at once. A `static_assert` tying `EventRing::kCapacity` to the overflow's worst case (a note-off per key, the pedal, and a message per channel) turns that into a compile-time guarantee, which is why the push's result can go unchecked there. The loop repeats until the queue is empty. The second pass should find the overflow empty, provided nothing in `handleEvent` feeds the overflow; I still need to confirm that. Queued events still come before folded ones, so the order is unchanged.

Classification becomes a 32-entry table indexed by the status's upper nibble shifted down by three, with the low bit set when the velocity is non-zero. That one lookup makes 0x8n always a note-off and 0x9n with velocity 0 a note-off. Bytes below 0x80 land on even or odd entries that stay "other" and pass through, as before. The `NoteKey` is computed once and handed to new overloads of `noteOn`/`noteOff`, so that struct must become public in `NoteTables`. The old overloads stay as thin forwards. `deltaFrames` is written only when it is actually clamped; otherwise `blockTime` advances. This is meant to keep the store from stalling the wide copy into the output shortly after. A program change still switches the preset mid-drain, and `noteOn` still reads `currentPreset()` per event, so later events see the new preset.

For publication, `NoteTables` needs a hold/publish pair. While held, `beginChange` opens a change only once and `finishChange` defers closing it. `publish` closes any open change. The existing call sites that called `published.beginChange()` directly have to go through the new `beginChange`. `processMidiQueue` holds around the drain and publishes after `endOfBlock`. That way `changeCount` moves at most once per call, and the editor notification test still works.

Tests should pin down the following:
- every status nibble with zero and non-zero velocity, including bytes below 0x80;
- out-of-order timestamps clamped to the running time, and in-order ones left untouched;
- a list larger than the ring, with the boundary event reaching the overflow and folded events output after queued ones;
- non-MIDI and null entries skipped both before and after the ring fills;
- `changeCount` rising by at most one per call, however many notes change;
- the pass-through plugin forwarding everything in order.